The application's dictionary can only open tables from a folder of table files. Once the tables have been copied to a PostgreSQL server with rvk copy, there is no way to run against that copy. I want the data location to also accept a PostgreSQL connection string, either postgresql://... or "host=... dbname=...". Everything that reads through the dictionary should then work against the server the same way it works against local files.

Today `Dictionary` holds one `std::unique_ptr<platform::EngineSource>` per table. The constructor builds each source from the table spec and sets its file name from `data_dir_`. `Source(id)` hands back an `EngineSource&`. `TableAccess` is initialised with and stores an `EngineSource*`, and it reads engine-specific error fields to report failures. Nothing can be served from anywhere but the engine. The plan is to widen the per-table source to a common `platform::TableSource` base, with `EngineSource` as one implementation and a Postgres-backed source as the other. The constructor checks whether the location is a server location. If it is, all tables share one connection. If it is not, it builds engine sources as before.

Some callers really do need engine-only things like `SetFileName` or open modes. Downcasting at each call site would be fragile, so I will also keep a raw `engine_sources_` array that is null-initialised and filled only for file tables. `EngineTable(id)` exposes it and returns null for the server case. `Source()` changes type, so the dictionary test and the cost measurement must switch to `TableSource&`. `TableAccess::Report` has to use a generic last-error structure with a location and text in place of the engine's file-name and file-error fields. Tests should pin down that plain folders still give non-null engine tables and that key prefix scans still work.